The suite's sibling-module forms still open through the old monolithic RecordForm widget. The ScreenRunner path used by individual modules is moving to the newer forms runtime at the same time. Forms opened through the suite should get the same behaviour as every other form. That means lookup lists for codes, upper/lower-case handling of typed text, clock-driven defaults, and the standard numbered warnings reported through the module's own error manager. Two parallel form stacks should not be left in place.

Today `runForm` takes a `RecordForm::Definition` by const reference. It builds a `RecordForm` from the current session, the module's prompter and `RecordForm::warningsOf(errorsOf(module))`, then runs it over the active window. `prompterOf` and `errorsOf` are defined in this file. They fall back to a static console prompter and a private "suite" error manager when the module has no error manager of its own. The problem is that `RecordForm` is being retired in favour of `forms::FormModel` plus a `FormView`, and ScreenRunner is being switched over alongside this. So the suite entry point has to speak the new definition type.

I'll take `forms::FormDefinition` by value, because the model is built from a moved definition and I may need to fill in a default first. If `caseStore` is unset, I point it at `GETCASE`. The model's services are the session, the module's prompter, a lookup picker from `lookups(*session)`, a static `SystemClock`, and a warning callback. That callback wraps `StandardWarnings(errors).show`, with `errors` captured by reference. `errorsOf(module)` returns a reference, so that capture lives as long as the model does. The model and view are locals and `view.run()` blocks until the form closes. The session guard stays as it is: no session or no company means nothing opens.

`prompterOf` and `errorsOf` leave this file and this header. The new header pulls in `Services.h`, which is probably where they live now. I still need to check that, and check that `Lookups.h` declares `lookups` and `GETCASE` under `qaveq::suite`. Every caller that still passes a `RecordForm::Definition` has to be converted. A test should check three things. A definition without a `caseStore` gets `GETCASE`. Warnings raised by the model reach the module's error manager. With no session, no form is created.